Three things are wrong with calls and array items today. A value that a routine returns through a var or out parameter is stored back into the caller's variable exactly as the routine left it, so the variable can end up holding a value of a type it was not declared with. Late-bound method calls on a variant receiver never write var arguments back at all. Dynamic arrays passed by value do not behave as shared references. Nested array item access, such as a[i].x[j], is also slower than it should be. Each of these should follow Pascal semantics, with faster item access.

Today, when `scriptCall` or `hostArguments` meets a var or out parameter, it sets the slot in `site->writeBack` to a plain 1. After the call, `invoke` assigns `frame[i]` back into the argument unchanged. The callee can leave any Variant in that frame slot, so an Integer variable can come back holding a float or a string. For late-bound member calls, `memberAccess` only adds the argument expressions and records nothing in `writeBack`. Which parameters are var there is known only at run time, so nothing carries the type each argument should keep.

I will replace the flag with a code built from the argument's resolved type through `writeBackCode(a.type)`. The interpreter can then coerce through `writeBackKind(i)` before it assigns. I set the code before `lvalueCheck` consumes `a`, because that call moves it. In `memberAccess` I push 0 for the receiver and then a code for every argument. The run-time side can write back whichever ones turn out to be var, and a 0 stays "no write-back" for the receiver. I prefer this to coercing inside the callee, because only the call site knows the caller's variable type.

A dynamic array is a reference type in Pascal, so a by-value argument should share its storage instead of being copied on write. I record per routine which parameters are dynamic arrays and wrap those value arguments with `shareArray`. The same wrapping applies when an array is assigned into a dynamic-array variable. Because of that, the `s := s + x` append shortcut is probably no longer valid there and must be skipped. The interpreter needs an `Op::ShareArray` case.

For speed, `addIndexes` will call a new `markPureItem`. When the base is a Local or Global, or is itself a pure Index, and every index is a Local, Global, Const or int tree, the node is marked `pureItem`. A nested pure Index base is flattened into one node of the form (root, i, x, j). This keeps the meaning, because successive indexes select nested arrays in turn. The interpreter then walks such a node in one loop through `itemPlace` and `itemStorage`. It falls back to `indexGet` when something on the way is not an array, and it must still report an out-of-range index. `itemStorage` has to copy arrays that are shared elsewhere unless they are by-reference.

Tests should pin down four things. An Integer var argument stays Integer after the callee stores a different kind into it. A var parameter of a late-bound method writes back into the caller's variable. A dynamic array passed by value shows the callee's item changes in the caller. Reading and writing a[i].x[j] with variable and constant indexes gives correct values and out-of-range errors.